On Windows, the command-line tool that starts the decoding server uses the ANSI process and file calls. Two things go wrong. First, when the program folder, the server path or an argument has a name outside the active code page, or a path longer than MAX_PATH, the server cannot be found or started. Second, when the tool runs the server in the foreground and is then ended from outside, the server keeps running. Names should work at any length and in any script, error messages should give readable text instead of a bare error number, and ending the tool should always end a foreground server.

Today StartProcess builds a STARTUPINFOA and calls CreateProcessA with the command line as a narrow string. ProgramFolder reads the module name into a fixed buffer of MAX_PATH + 1 chars and gives up if the name fills it. ServerProgram checks the candidate with GetFileAttributesA. Our strings are UTF-8, but the A functions read them in the active code page. So a folder with non-Latin characters is mangled, and a deep install path makes ProgramFolder return an empty string. WindowsError only adds the number from GetLastError, which tells a user little.

Other parts of the platform layer are moving to wide calls through a shared win32 helper: Wide, Utf8, FilePath for file names (which, going by the other files, handles lengths past MAX_PATH) and ErrorText. I will use the same helpers here rather than write conversions by hand. The command line goes through Wide into a mutable std::wstring, because CreateProcessW may write into that buffer. The module name is read into a 32768-wide-char buffer and turned into UTF-8 before the last separator is found. The attribute check goes through FilePath. WindowsError becomes what + ": " + ErrorText(GetLastError()). GetLastError still has to be read right after the failing call, but Start closes the thread handle between a failed ResumeThread and WindowsError.

The second problem is in RunServerInForeground. It starts the server with no flags, closes the thread handle and waits on the process. Ctrl+C reaches both processes, so that case is fine. If our process is killed, though, nothing ends the child. StartedServer::Start already handles this for a private server: it creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the server suspended. It then assigns the server to the job, or drops the job if the assignment fails because we are inside a job that forbids nesting, and then resumes it. Copying that block would leave two copies of subtle code. Instead I will pull out two helpers: KillOnCloseJob, which returns the job or null, and RunInJob, which assigns if it can, always resumes, closes the thread handle, and reports whether ResumeThread worked. Start keeps its behaviour but shrinks to these two calls.

For the foreground path, StartProcess gets CREATE_SUSPENDED. If the start fails, the job must be closed. If resuming fails, I report the error and terminate the suspended process, so no frozen child is left behind, then close the process and job handles. After the wait ends I close the job too. At that point the server has exited, so closing the job kills nothing. The job handle lives only in our process, which is exactly what makes the kill happen when we die.

Some edge cases. When jobs are unavailable, KillOnCloseJob returns null and RunInJob just resumes, the same as running outside a job. If CreateProcessW fails, StartProcess still closes the inheritable copies it made. Note that MPGSOURCE_SERVER comes from getenv in narrow form, so non-ASCII values there may still be mangled. That probably needs a look separately.

Tests should start the tool from a folder whose path has non-ASCII characters and is longer than MAX_PATH, with non-ASCII server arguments, and check that the server receives them intact. They should also kill the foreground tool process from outside and confirm that the server process ends. Finally, a failure to start should give a message with readable error text rather than a bare number.